Shading and normal-map re-baking of dug ground no longer happens inside each stroke; the game now does it once per frame, on a pace. The riding benchmark therefore no longer measures what the game pays, and its header still describes the old per-stroke re-bake. I want its erode phase to include the frame re-bake at the game's 60 Hz cadence and pace, on ground that has the shader path's normal map. It should report how many vertices are re-baked per tick and how long that takes. Since the machine may be shared, it should also give the ratio from thread CPU time.

Right now the benchmark builds the course with build_course alone, then runs each bike count. When erosion is above 0, the erode phase runs wheel_terrain_order and erosion_step for each bike in order and times the whole thing. The header comment says that phase includes "the re-baking of shading". With the deform change, that is no longer true of the stroke itself. A stroke's vertices go onto the terrain's due list, and the shading and normal map are re-baked later by refresh_deformed_shading, which the game calls once per frame through refresh_deformed_shading_on_pace. If the benchmark does not make that call, it either never re-bakes or leaves the work to whatever happens to flush the list. Either way, "erode/bike" stops describing the game's cost.

I want the frame's re-bake inside the erode phase, at the game's cadence. The race steps at TICKS_PER_SECOND and frames are drawn at 60 Hz. A frame is due after tick t exactly when (t+1)·60/TPS differs from t·60/TPS in integer division, so the rate is right whatever the tick rate is. On those ticks I call refresh_deformed_shading_on_pace with the game time (tick+1)·TICK_SECONDS, because the frame is drawn after that tick's steps. I call the paced variant rather than the plain refresh so that the benchmark re-bakes exactly as often as the game does, at most every SHADING_REFRESH_SECONDS. The sub-timer for the re-bake sits inside the erode interval, so erode keeps including it, and a separate column shows its share.

The re-bake now rewrites the normal map too, so the ground needs one for the cost to be real. I will wrap build_course and build_normal_map in a single build step. That step is used both for the first build and for the fresh ground each count digs. Each count's clock starts again from tick 0. The paced refresh is documented to fire at once when game time goes backwards, so a new count is not held off by the previous count's clock. Warm-up ticks refresh too, but only timed ticks add to the totals, which matches how strokes are already counted. With erosion at 0 the erode branch does not run, so the re-bake count and time stay at zero.

Wall-clock ratios become noisy when the machine is shared. I will read CLOCK_THREAD_CPUTIME_ID at four points: after the controls, before the world step, after it, and after the force update. The "cpu ours" figure is the CPU time outside the step across contact, collide, erode, roost and force, which matches ours() and leaves out the controls. The "cpu step" figure is the step alone. The cpu ratio is (ours + step) / step, the same quantity as the wall ratio. The Result gains the re-baked vertex count and these two CPU sums, so its aggregate initializer grows to match.

The printed table gains five columns: re-baked vertices per tick, re-bake microseconds, cpu ours, cpu step and cpu ratio. When erosion is on, a line above the table states the frame rate and the re-bake interval. I leave the CSV row alone so that files already being appended to stay consistent. The header comment needs rewriting to describe all of this.

To check it, I will run with erosion 0 and expect zero in both re-bake columns. With erosion on, re-baked per tick should be positive and the re-bake time should be no more than erode. On an idle machine the cpu ratio should land close to the wall ratio.